When a send from the e-mail window is cut short, whether by a crash, an SMTP error or the user stopping it, nothing lets anyone pick it up again. The whole template has to be sent once more, and recipients who already got the message get it twice. The window should list the runs that did not end or that left recipients unsent, with their counts. It should let the user continue a chosen run, optionally including recipients whose delivery is uncertain. The settings page should also expose how a run copes with server limits: maximum recipients per message, retry waits, and sending each address only once.

Today the window has one path into the send run. BBtnSendClick saves the template and calls m_sendRun->Start with MailSendValues built from the screen template and settings. The run is not told who is sending, and the window holds no record of earlier runs. Once the run stops, the only follow-up is re-enabling the Send button. The send run side is gaining a ledger of runs and recipients, a Resume entry point, and the settings fields maxRcptPerMessage, oneCopyPerAddress and retryMinutes. This window has to put all of that in front of the user.

The new controls are not in the .ui form, so I build them in code, in a new addRunWidgets called right after addListFileButtons and before applyHints. That way applyHints still sees their "hint" properties. On the settings page, TabParametrit, I add a row with the max-recipients edit, the retry-minutes edit and a "Sama osoite vain kerran" checkbox. I insert it before the last item of the page's box layout, which is probably the stretch. On the log page, TabLogi, I add a row at index 1 with a combo of unfinished runs, a "Myös epävarmat" checkbox and a "Jatka" button. Both insertions are guarded by qobject_cast to QBoxLayout, so a page with a different layout simply gets no row. That avoids a crash, but I should check that both pages really use box layouts. The edits take MailSettings::ValueLength as their max length, like the other settings, and screenSettings and ClearScreen carry the three values in and out as text and a bool. Parsing those values is left to MailSettings.

RefreshRuns clears the combo and, only when context().db is set and connected, asks SendLedger for unfinishedRuns. Each item shows the id, template, start time and the pending, uncertain, accepted and refused counts, and the run id is kept as item data. While this window is sending, the run it is busy with is skipped. Offering it would let the user continue the very run in progress. The combo and the uncertain checkbox are enabled when there are any runs. Jatka also needs the send run to be idle.

The list has to stay current. I refresh it when the window opens, when the user switches to the log page, and on the send run's stopped, finished and failed signals. Each refresh goes through guarded so a database error is reported rather than thrown out of a slot. Failed already has a handler for showRunError, and I add a second connection rather than merging them, so the error display stays as it is.

BBtnJatkaClick returns if nothing is chosen or if RefuseWhileBusy refuses. Otherwise it builds the current values from the screen with the logged-in user id, disables Send and Jatka, and calls Resume with the run id and the checkbox state. If Resume returns false, nothing was started, so I refresh the runs to restore the buttons and the list. The refresh does not re-enable Send, so I still need to check that the send run emits stopped or failed on that path. BBtnSendClick likewise now fills values.user, which the ledger probably records.

Tests should pin down several things. A run left with pending recipients appears in the combo with the right counts. The run currently being sent is left out while busy. Jatka is disabled during a send and with an empty list. Resume is called with the chosen id and the checkbox flag. The three settings survive a save and reload through ClearScreen. With no database connection the combo stays empty and disabled.